Import workers get killed for taking too long when the machine is heavily loaded. The wall-clock deadline is a fixed multiple of processor time and assumes load of only about four times over. On a busier machine, a model that imports fine when idle is refused. The wall deadline should scale with how much of a core the worker actually gets. A worker that just waits on nothing should still be ended.

Today reapEnded refuses a job once now minus job.started reaches deadline.wall, and watch computes the wall time left the same way. The wall budget, kImportWorkerWallPerCpu times the processor budget, only absorbs a fixed amount of contention. So when runnable tasks far outnumber cores, a healthy worker runs out of wall time. I want to charge wall time at the share of a core the machine leaves. That share is cores divided by competing tasks, where competing is the larger of the runnable count now and the one-minute load average. It is capped at 1 when there is a core for each task. I'd rather do this than raise the multiplier, because a larger constant also lets an idle-waiting worker live longer on a quiet machine.

Each job accumulates counted time from countedTo in every reap pass, and the deadline checks compare counted. Reading /proc/loadavg can fail. Values can be NaN or infinite, and hardware_concurrency can return 0. Those cases must fall back safely: non-finite inputs count as 0, and zero cores gives share 1. The test should pin the share function directly. It should cover under and exactly at capacity, now versus average each being the larger, zero cores, and NaN and infinity inputs.